When a mailbox has never been signed in, for example on a first run with the address of a provider that takes no password, the app announces that the sign-in has expired and asks the user to sign in again. That misleads the user. The app should instead say the user has not signed in yet and should sign in via the settings. A refused renewal should still be reported as expired.

Right now OAuthTokenSource::CurrentToken answers TokenTrouble::SignInAgain for a missing sign-in in two situations. One is when there is no account to sign in at. The other is when the store holds no refresh token and gave no problem. A refused renewal also ends as SignInAgain, so MailSession cannot tell "never signed in" from "expired" and always speaks SignInExpiredSentence. I could have MailSession inspect the error string, but that is fragile. A separate NotSignedIn value in the enum says the cause directly. I keep the distinction from the problem text: an empty problem means nothing is kept, so that becomes NotSignedIn. A non-empty problem means the keyring could not answer now, so it stays Passing.

In the same way, MailSession needs to use NotSignedIn when it has no token source. FailToken then picks SignInFirstSentence for NotSignedIn and SignInExpiredSentence otherwise. Both sentences need a wording without a name for when the provider is empty. Tests should show that "never signed in" yields NotSignedIn, that "refused" still yields SignInAgain, and that the spoken sentence is the first-sign-in one.